Rectangle and point geometry is scattered: this file has its own private point-in-rectangle helper, other files have their own (such as PointIn), and there are free Intersection, Union and Offset helpers. The same half-open test and shifting arithmetic are rewritten in several places. It should live in one place, on the geometry types themselves, so every caller uses one definition.

WindowFromPoint walks the visible top-level windows, tests whether the screen point falls in each one with a file-local Contains, turns the point into client coordinates, and then descends through visible children. It also calls a free Offset(client, ...) to move the client rectangle to its own origin. The button and menu code repeat the same test as PointIn, and the rectangle-list code defines its own Intersection, Union and Offset. All of them treat right and bottom as exclusive, which is the convention the RECT header states, so each copy is one more place where an off-by-one could creep in. I would rather put Contains and Offset (plus Inflate, Intersect and Union) on RECT as constexpr members that return new rectangles, and delete the local helper here.

Behaviour has to stay the same. Points on the left or top edge count as inside, points on the right or bottom edge do not, and a point outside the client area still returns the top-level window itself. The free Offset and the PointIn helpers go away, so every caller needs updating or the build breaks. A test should pin down those edge points and the result for the top-level window versus a child.